The program's report can only be printed to the console by the console sink. I want the same text report, with the same line kinds and the same plain or coloured formatting, available to other outputs such as a file. A saved report should read exactly like the console one.

Right now the console sink collects the report lines and prints them itself through PrintReport, choosing colour or plain text with a flag. That leaves the formatting tied to the sink, so any other writer would need to copy it. I plan to move the printing into the text report output as a free function, PrintLines. It takes a list of lines that each hold a kind and a text, plus the colour flag. KindOfLine turns each collected ReportLine into its kind. The sink then only gathers lines, and a file writer can build the same list. This seems better than giving the sink a second destination, because the writer can also be used without a sink.

The existing test should keep its expected output byte for byte. It should still check that the sink keeps the colour the report log gives a line, such as Red for the second line. It should then print the converted lines once with colour and once without, and pin both the escape sequences and the plain form.

Separately, a listener that keeps every video stream needs to know when a new stream begins and which stream_id it has. So VideoListener gets a BeginVideoStream hook, with a default that does nothing, and ResetVideoStreamInfo calls it before the grids are reset.